Field validation for entries runs from its own per-field rule lookup, which carries a required flag, a title and a maximum length. That lookup duplicates the per-field description the rest of the file uses. Validation should read from that single description so titles, limits and required flags cannot drift apart.

Right now fieldProblem calls ruleOf(field) and reads required, title and maximumLength from a FieldRule. The same file already has fieldOf(field), which returns an EntryField. I want fieldProblem to use only that. EntryField carries required and title directly. The length limit sits in a nested rule with maxLength. Keeping both lookups means two tables describe the same field, and a title or limit changed in one would quietly disagree with the other. So I switch fieldProblem to fieldOf and read entry.required, entry.title and entry.rule.maxLength. The three checks stay as they are: a required field that is empty after trimming, a value size above the limit compared through uint64_t, and the checker's isPartialStringValid. The messages keep the same wording.

Other code may still call ruleOf or use FieldRule, and that needs a look before either is dropped. A test should check the message for each check. It should feed an empty or whitespace-only required field, a value exactly at maxLength and one past it, and a value with a character the checker rejects. Each message should carry the EntryField title, and the length message the limit.